The panel fields still carry their own state. Their text, the "changed" tag that says a value waits to be sent, and whether the field can be edited all live on the panel widgets. A pending edit is a magic tag string on a control, and the refresh cycle and the tests have to reach into the panel to read or set it. That couples the send logic to the UI and makes the behaviour awkward to test. I want the window to keep field values, pending marks and switch requests in a proper model that the cycle and the tests use directly. What the supply receives must stay the same.

Today the tests and the refresh cycle go through the panel for everything. They call `window.panel().fieldText`/`setFieldText` for values. They set `setFieldTag(field, kTagChanged)` to mark a pending edit and check for an empty `fieldTag` to see that it was sent. A pending on/off switch is a non-empty `switchTag`, and `fieldEnabled(PanelField::value(0))` stands in for whether the operator may edit. The pending state is therefore encoded as a tag string on a widget. `RefreshCycle` is built from `rig.panel`, so the cycle depends on the UI layer too.

I'm moving this state into a model the window exposes through `model()`. It answers `fieldText`, `setFieldText`, `markField` and `isMarked`, gives switch requests as an enum compared with `SwitchRequest::None`, and has a single `isEditable` flag instead of a per-field enabled check. `RefreshCycle` takes the model instead of the panel. I'm not keeping the tag strings and only wrapping them, because then "marked" would still mean "a widget has some text in its tag", which is the coupling I want gone. The window's model is to be called `SupplyModel`, so the simulated supply's model in the fixtures needs another name; I'm calling it `InstrumentModel`. Every `updateModel` lambda has to follow, and the rename probably reaches other test files and the simulator itself, which I still need to check.

The tests must keep their meaning unchanged. A start-up profile leaves no field marked while gain 3 reads "-20". Text written through the model survives a save, comma decimal "1,5" included. After a cycle sends an edit, or when it times out with no echo, the mark is cleared. Refused EXECUTE/POKE commands leave the value unchanged and the field unmarked. After a silent supply turns auto refresh off, the panel stays editable. The cycle order of marked fields must come out the same as before.